The fast path for narrow triangles still bounds each half against the window's last row and can bail out early, even though nearly all such triangles lie wholly above that row. This costs time on the hottest case, for both the flat fill and the source-transform fill. I want that path to be straight-line, with no bottom-row clamping and no early exits. Triangles that do reach past the last row, wide ones and ones outside the window should still draw exactly as they do now. Output must not change; only the narrow path should get cheaper.

Today `PlainFill` takes three actions. If `inside(c)` fails it calls `clipped()`. If the triangle is `Narrow` it runs `InsideWalk<true>` with `g.rowMax` as `lastRow`. Otherwise it calls `wide()`. In this file those are `FlatClipped`/`FlatWide` and `TransformClipped`/`TransformWide`. `inside` only proves that the rows lie in the window apart from a cut at the last row, so the narrow walk still does `std::min(n, lastRow - c.topRow + 1)` on the upper half and `std::min(lower, lastRow - c.midRow + 1)` on the lower, and has the `count <= 0` and `count < n` exits. That is work and branching in the loop setup I care most about, and it is there only for the rare narrow triangle whose bottom runs past `rowMax`.

I want `PlainFill` to pick the narrow walk only when it is `inside`, `Narrow`, and `c.botRow - 1 <= g.rowMax`. Rows run from `topRow` up to but not including `botRow`, so `botRow - 1` is the last row drawn and that test proves no half is cut. With that proof, `InsideWalk<true>` can use the full `n` and `lower` counts and drop the upper half's `min` and early exits. The `lastRow` argument then goes unused on the narrow path, so passing 0 is fine. Everything else goes to a single out-of-line `other()`.

`other()` needs the two-way choice itself. In this file I fold the old clipped and wide callbacks into one `FlatOther` and one `TransformOther`. Each recomputes the corners with the same `PlainCornerValues<rowOrder>` as before, reruns `FlatInside`/`TransformInside`, sends failures to the clipped fill, and otherwise runs `InsideWalk<false>` with `g.rowMax`. That walk keeps its clamping, so a narrow triangle hanging past the bottom is still cut correctly. I could keep three callbacks and add a fourth for "narrow but cut", but one entry keeps `PlainFill` small. It also makes the inside test run twice only on the slow path, which is cheap next to a clipped or wide fill. The row lambdas stay as they were: `FillRow<false>` for flat, and `TransformRow<false>` with `a + 1` for transform. Any other caller of `PlainFill` outside this file still needs a look, since its signature drops one callback.

Tests should check that output stays the same in four cases. A narrow triangle fully inside the window, and one whose last row lands exactly on `rowMax`, should take the fast path. A narrow triangle whose bottom reaches past `rowMax` must be clipped at that row, with no writes beyond it. Wide and partly outside triangles should still draw as before. All four cases apply to both `OV_TriFlat` and `OV_TriSourceTransform`.